The windrelle command-line tool can check, run and protect scripts, but it has no way to reach a running monitor or a board from the terminal. Users want "monitor" and "board" modes that connect and print results to stdout, so they do not need separate tools for that.

Right now main parses the command line into `cl` and dispatches on `cl.mode`. The check, run-script and protect modes are handled. Anything unrecognized ends up in `kError`, which prints the usage text and returns 2. Nothing dispatches to a monitor or board client yet, even if the parser learns those words. So I need two new cases. I also need the command-line parser to produce `kMonitor` and `kBoard` and keep the leftover arguments in `cl.rest`. That part still needs checking in command_line.

For monitor, I parse `cl.rest` into `MonitorClientOptions` before running. A bad argument should then behave like `kError`: a "windrelle:" prefix, the usage text, and exit code 2. The client itself only runs when parsing succeeds. Board takes its raw arguments directly, so its client handles validation itself.

Both clients get stdout and stderr explicitly, as the other commands get stderr, so tests can capture them. Tests should cover three things: bad monitor arguments return 2 and print the usage text, the `cl.rest` forwarding works, and the usage text probably needs to list both modes.